The command-line `list` command cannot control how many boats appear in a result list, and it cannot drop the club column or show each sailor's home town. The GUI probably offers these options. The CLI needs the same choices, so lists can be produced in scripts with the same layout, and the usage text must document them.

Right now the usage text for `list` offers only --status, --race and --lang as optional switches after the required --type, --class, --format and --out. Nothing in the usage lets a user limit the list to all boats, the first third, or the first N boats. Nothing lets them omit the club or include the home town. Those list options probably already exist in the list-writing code behind the GUI, and the CLI simply never exposes them. I'm adding --boats taking all, third or N, plus two boolean switches, --without-club and --home-town. I'm keeping the existing value style of "a|b" alternatives so the help text stays consistent.

Updating CliApp::usage() is only the visible part. The argument parsing for `list` still has to read these switches and pass them through to the list writer. It must reject a --boats value that is neither "all", "third" nor a positive integer. Tests should pin down that each value of --boats selects the right number of boats, and that the club and home-town columns follow the flags. They should also check that the defaults without the new switches match today's output.